The source layout is inconsistent across the project. Some short functions and expressions are needlessly split over several lines. Some one-liners are so long they run past the usual width. Several assignments are packed onto one line with semicolons. This makes files uneven to read and adds noise to every review, because each editor and each contributor wraps differently. The wanted outcome is code laid out to one consistent wider line width everywhere, with no change in behaviour, so that later edits show only real changes.

In this measurement file, PowerDb is a one-expression function wrapped across three lines. The blocks initializer in MaxMomentaryLufs breaks after the equals sign. The decibel ternary in Fingerprint breaks at the colon. Inside TBiquad::Step, the four state-shift assignments sit on a single line. Elsewhere in the project, a test loop and a push_back line run well past the width and stay on one line, while short getters like Host, ValidParam, KeyRoot and RoundNote wrap. The cause is simply that no single width and rule are applied uniformly.

I want one mechanical reflow to a wider limit, around 120 columns judging by the longest joined lines. It should also put one statement per line. I am not hand-editing individual spots, and I am not keeping the old narrower wrap and splitting everything down to it. The narrow wrap is what produces the awkward three-line getters and the split ternaries. Running the formatter over the whole tree in one pass, and committing its configuration, keeps every file consistent and lets future changes be checked automatically.

The reflow must only move whitespace and line breaks. Every token stays the same, and so does every expression and its operator order. That includes the ternaries in PowerDb and Fingerprint, the std::max<size_t> block size, and the order of the state updates in Step. Comment blocks such as the fuzzer header get rewrapped too, which is fine as long as the wording is untouched. What the build and tests should pin down is that nothing changes: the existing test suite should pass with identical results. A formatting check in the build would keep the layout from drifting again.